Parsing large pages is slow because every link occurrence is resolved and looked up again, even when the same address appears many times on one page. Each discovered link also carries a computed local name that most handlers never use. Repeated links within one reading should cost little, and handlers should compute the local name only when they need it.

Right now ProcessLink cleans every value, resolves it against the base and, in rewrite mode, calls OnLocalName for each occurrence. Each OnLink call also gets a ProposedLocalName that has already been computed, as ProcessAppletTag does here. I want to memoise per reading. A clean address with no postData, resolved against a given base, is resolved once. Its OnLocalName answer is kept per walk, counted by walk_ in BeginParse, so a new walk asks again. That matters because one rewrite walk may follow another with different lookup results. Base-href links and POST links stay out of the memo, because their result depends on more than the address and base. The memo has to be cleared whenever a new page is read, so both Read and ReadText in this parser call ForgetLinks after BeginParse.

Dropping localName from TLinkEvent means every OnLink caller and handler must change. The applet path here now passes fewer arguments. TReProcess calls sender.ProposedLocalName itself, and other handlers probably need the same treatment. Tests should check three things. Repeated links give identical rewritten output, including links with fragments. OnLocalName fires once per address per walk. A second Read does not reuse addresses from the previous page.